Tests that need a caller with limited rights keep building one by hand: they fill in a user, parse a rules text, and check the parse. The shared test helper header should offer one short way to get such a caller, so these tests stay brief and fail clearly when the rules text is bad.

The shared test header in sim::test already has helpers like brief() and values(), and values() calls the engine as a caller with full_rights(). There is nothing for the other case: a caller logged in as some user, or as a guest, whose access is limited to certain paths. I want a helper that takes a user name, with "" meaning a guest, and a JSON text of rules in the form {path: letters}. It should return a Caller with those rights filled in by parse_rights.

A bad rules text should not quietly give a caller with empty rights, because the test would then pass or fail for the wrong reason. So I check the parse with EXPECT_TRUE and print the error text on failure. That makes the header include gtest itself. That is acceptable because only tests include it. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

Tests that build callers by hand can probably be changed to use the helper, but I still need to look at which tests do this.